Frame-rate conversion by repeating and dropping pictures shows pictures at the wrong times. Repeats and drops only happen once the picture's time has drifted past a threshold. Once both repeats and drops have occurred, that threshold widens with the counts, up to four frame periods. The output then lags or leads the source by a frame or more, and cadences turn uneven: a 50 or 59.94 source halved does not keep the pictures that fall on the output times. Each output picture should show the source picture nearest to its own time, and the stream's first picture should follow the same rule.

Today `PicturesToOutput` takes V, the picture's time in frame periods less the pictures output so far, and compares it with thresholds from `RepeatDropThresholds`. Those are 1.5 and -1.0 until both a repeat and a drop have happened, and ±max(1.5, q) after that, with q up to 4. The picture is dropped below the lower threshold, output round(V) times from the upper one, and once in between. That is hysteresis, so drift is tolerated by design. `FirstPicturesToOutput` uses `RoundHalfEven`, which sends exact halves to either neighbour. I want a plain nearest-slot rule. A picture fills every free slot up to the one nearest its time, and none if that slot is already taken. That removes the duplicate and drop counts from the decision altogether.

Pure rounding is wrong at exact halves. A halved 50 fps source puts every other picture half-way between slots, and millisecond-rounded stamps land slightly past half-way, by up to 1/66 of a frame at 59.94. So `PictureSlot` rounds with ties, and up to `SlotTieMargin` (1/16) past half-way, going to the earlier slot: ceil(V − 0.5 − margin). `PicturesToOutput` caps V at `MaxPictureRepeats` and returns 0 for anything not at least −0.5. Written as a negated comparison, that also covers NaN. Otherwise it returns the slot plus one, clamped. `FirstPicturesToOutput` becomes 1 + max(0, slot).

The signature loses its `Duplicated` and `Dropped` parameters, so the callers, probably in `WriteVideoFrame`, need a look, and any counters kept only for the thresholds may go. Tests should pin PictureSlot at −0.5, 0.5, 0.5 + 1/16 and just beyond. They should cover the 50→25 pattern keeping the on-slot pictures, a 23.976→29.97 repeat pattern, NaN giving 0, and the cap at `MaxPictureRepeats`. They should also check that FirstPicturesToOutput gives 1 at V = 0.5 and 2 at V = 1.5.